The live curve charts draw one unbroken line per device per panel. When a device reports no value, or its sensor is offline, the line still joins the readings on either side as if nothing happened. Such samples should leave a visible gap, so that a missing reading is not shown as a real trend. Values that are merely out of range should still be bridged as they are today.

Today CurvePoints returns one flat list of QPoints. Sample i maps to column x0 + i. Any value whose row falls outside the panel is dropped, so the polyline joins its neighbours. DrawCurveGroup draws that list as one polyline, or as a single point when there is only one. A sample with alarm code "no value" or "sensor offline", or a NaN value, is treated like any other. Its value is run through ValueToRow, and the point is kept if the row happens to land inside the panel. That is how a 0 placeholder ends up on the curve, with a line drawn across the outage. The fix is to return runs of points instead of a flat list. A sample whose ChannelStateOf is NoValue or SensorOffline closes the current run and contributes no point. Out-of-range values stay inside their run, as before. Empty runs are never left behind: a new run starts only if the current one has points, and a trailing empty run is removed. The drawing loop then draws each run separately.

Only temperature and humidity have alarm codes. So ChartPanel gains a member pointer to the alarm field, set to nullptr for internal temperature and voltage. Those two panels fall back to kAlarmNormal, which means they break on a missing value only. An unknown code such as 99 still counts as a reading. Tests should cover codes 4 and 3 and NaN breaking the run, consecutive breaks not producing empty runs, an all-missing input giving no runs at all, the code-less panels breaking on NaN only, and a pixel check that nothing is drawn across the gap in the view.